Writing a hash table's chains is slower than it needs to be. Every chain name is hashed on its own just before it is written, to check that it sits in the bucket its hash points to. Each name's hash is one long serial dependency. The wanted outcome is that names fetched ahead are hashed more cheaply, with every bucket verdict staying exactly the same.

Today elf_hash walks a name one byte at a time. Each elf_hash_step feeds on the previous one, so one name's cost is the length of that chain of dependent operations. write_name calls hash_bucket on every name as it is written, so the hashing sits on the writing path, one name after another. The chain walker already gathers a level's links across many buckets ahead of time. That gives me pairs of unrelated names whose hash chains could overlap if they were stepped side by side. I want a helper that hashes two names together over their common length, then finishes each tail alone and applies elf_hash_result to each. I prefer that to a wider batch, because names in one table tend to be of similar length and two chains already overlap usefully. The link would then carry its hash, and write_name would reduce it modulo nbucket. Links without a name get no hash. An odd name left over is hashed singly.

A test should check that the pair hash agrees with the textbook hash for random names. It should cover equal lengths, either name being the longer one, empty names, and the same name passed twice.